The test for the Excel export screen checks numbers a user never sees. It requires a 12-pixel hint font, an exact pixel width for each of the 15 columns, and read-only cells judged by model flags. Harmless tuning, such as a different font size or widening a column, breaks it. Real faults can still pass: a title clipped in its header, or a cell whose flags say editable but that never opens for typing. The test should instead confirm three things. The hint fits whole in its bar. Every column title fits whole in its header. Only the fixed columns refuse editing when the user tries.

Today the screen test checks the hint's font in two ways. It checks that the family is "Tahoma", and it checks that `pixelSize()` equals 12. The grid part walks a table of tuples giving title, width and read-only flag. For each column it compares the header text, compares `columnWidth(c)` to an exact number such as 250 or 350, and checks `Qt::ItemIsEditable` on rows 0 and 9 against the flag. All of these are implementation constants. They say nothing about whether the screen reads well or behaves right.

The trouble is that the assertions follow the numbers, not the effect. If the font or column sizing is tuned, the test fails even though nothing visible is wrong. If a width is set that happens to cut off "Valori di riferimento", the test is indifferent so long as the number matches. The same gap applies to editing. A flag in the model does not prove the view opens an editor, because the delegate or the view's edit triggers decide that.

So I will assert outcomes. For the hint, the text's `horizontalAdvance` under the label's own `fontMetrics()` must be no wider than `contentsRect().width()`. The family check stays. For the titles, I keep the expected order as a plain `QStringList`. Each title from `headerData` must match it. Measured with the horizontal header's font, each title plus 8 pixels of allowance for header padding must fit in `columnWidth(c)`. The 8 is a rough margin, not an exact model of the header style. For editing, I select the cell with `setCurrentIndex` and press F2, the way a user would. Then I look for a `QLineEdit` under the viewport. An editor must appear and be visible exactly when the column is not one of the fixed ones: "N.", "Data prelievo", "Esame", "Risultato", "U.M.". Afterwards I press Escape on the editor so the next cell starts clean.

There are a few edge cases. Geometry and editors only mean something on a shown window, so the form must be shown and the test must wait for `qWaitForWindowExposed` before measuring or pressing keys. A closed editor could still be found as a child for a moment, so I test `isVisible()` and not just presence. Escaping is guarded by the null check. F2 only opens editors if the grid's edit triggers include key presses. That is probably the default, but if the grid restricts triggers, this part of the test will say so, which is what I want. I keep rows 0 and 9 so that both the first and last rows are exercised. I also still check that cells start empty and that every row height is 21.

There is a small related cleanup in the helper. `Esporta` takes its list of answers by value and then copies it into `Reg().risposte`. Moving it avoids the copy, which needs `<utility>`. The old tuple table, and its structured binding, go away.

The resulting test pins what a user meets. The hint is readable whole. The headers carry the right titles in the right order, each fully visible. Typing opens only in the editable columns and never in the five fixed ones. Row heights and the clickable cursors on the three buttons remain checked as before.